The UI cannot reach the two update-notice commands, `update_available` and `close_update_notice`, through the shell's command table. The frontend has no way to raise or dismiss the update notice. Both commands should be registered alongside the other seventeen, and the tests should expect all nineteen.

Right now `register_commands` fills the table with seventeen commands. The tests pin that down: they check that `update_available` and `close_update_notice` are absent and that the table size is 17. The update notice module exists but is never wired in, so the frontend cannot ask for the notice window or close it.

I'll register `update_available` as a Task. Opening the notice creates a window, which has to happen on the main thread while the call waits. It takes its arguments from `app.ref()` and a required `version` text argument, and a missing or invalid `version` fails with the usual arg error. `close_update_notice` can be a plain Sync command.

Neither command depends on an optional service, so both should appear even when services are unconnected. The unconnected test should list them. The connected tests should expect 19, check both names are found, and check their modes.